Once the window is on screen, the download-size label should not call setText on every block. It should take its text, along with its size, only when the window next processes its events. The test harness that records the label's text, the bar and the button at each step has to keep reading the text that was last set.

Today, in the visible window, TAutoLabel::SetCaption calls setText immediately and only defers the size fit until the window next processes its events. With the label change, the text is deferred too. It sits pending until FitNow runs off the posted fit event. That breaks this test fixture's Record. Record flushes only the progress bar's posted events before it reads Label("LabelTailleTelecharge"), so once the window is visible it would capture a stale label text.

Running processEvents would be the easy fix, but it would dispatch every queued handler and change the order the test means to observe. So I flush just the label's posted events with sendPostedEvents on it, the same way the bar is handled, and I update the comment to cover both widgets. The window-road helper needs the same flush. A test should check that each recorded state holds the text that was set last, not an older one.